TDocument is one flat bag of fields. It mixes the system under study (numerator, denominator, dead time, stability, decomposition) with the automatic scale values computed after input (frequency bounds, gains, real and imaginary bounds, TMaxAuto, indicial and ramp extrema, static gain) and with display options. Functions that only need the transfer function still take the whole document, so nothing states what they depend on, and reusing them on a bare system is awkward. The document should expose the system and the automatic scales as two separate named groups. Every place that reads them should go through those groups, and the computed values must not change.

Right now the helpers in this file read everything straight off TDocument. TextesAutoBode and TextesAutoBlack build their texts from doc.FreqBasseAuto, doc.FreqHauteAuto, doc.GainMinAuto and doc.GainMaxAuto. TextesAutoNyquist calls CadreNyquistIntegrateurs with the whole document and falls back on doc.ReMinAuto and its siblings. EntreeAutoRampe divides by doc.TMaxAuto. The step and ramp scale helpers combine doc.GainStat, doc.YMinIndicielle, doc.YMaxIndicielle, doc.RampeMin and doc.RampeMax. ParamAutoEvans reads doc.Numerateur and doc.Denominateur. None of these signatures tells you which part of the document actually matters.

The fields fall into clear families. The first is what describes the system: polynomials, TempsMort, SystemeStable, Decomposition. The second is what the analysis after input writes as suggested scales. Display options such as ImpressionCouleur and AbaqueVisible stay where they are. I'm splitting the first two families into members of TDocument named Systeme and EchellesAuto. That gives the computation functions (CadreNyquistIntegrateurs, SystemeAvecRampe, ReponseEchelon, ReponseFrequentielle) a natural argument type: they should take doc.Systeme instead of the document. That is the real benefit. Once they take the system directly, their dependency is explicit and tests can call them on a system alone.

I also thought about keeping flat accessors on TDocument that forward to the new members, so call sites wouldn't need touching. I'm not doing that. It keeps both spellings alive indefinitely and hides the dependency this work is meant to expose. A one-time mechanical rename, guided by the compiler, is cleaner. I'm also keeping the existing field names inside the groups, so EchellesAuto.FreqBasseAuto keeps its Auto suffix even though it now repeats. Renaming both layers at once would make the change much harder to check by eye.

In this file the body of every function stays exactly the same: same precision arguments to Texte, same std::min and std::max sets, same value_or fallback. Only the access path changes. TextesAutoNyquist is the one place where a callee's argument type changes: CadreNyquistIntegrateurs now takes doc.Systeme. ParamAutoEvans reaches the polynomials through doc.Systeme and still passes them to CadreAutoEvans and PointsEvans as before. I need to check that CadreNyquistIntegrateurs only used system data and never reached into scales or options. If it did, passing only the system would not compile, and that would tell me the split is wrong.

Outside this file the rename spreads widely. The Nyquist trace test and the Nyquist scale dialog test set or read EchellesAuto fields. Both benchmarks run CalculeRacines on doc.Systeme and build their response parameters from EchellesAuto.TMaxAuto and the indicial extrema. The file-roots test passes doc.Systeme to SystemeAvecRampe, ReponseEchelon and ReponseFrequentielle, and the JSON export passes it to SystemeAvecRampe and ReponseFrequentielle and reads TempsMort and Decomposition through it. AnalyseApresSaisieCoeur probably still takes the whole document, because it fills both groups. Its internals need a look, along with reading and writing files and the dialogs that copy automatic values.

No new behaviour needs a test. The existing suites are the safety net: the Nyquist dialog test still expects exactly "+0#001591", "+1#23E3" and the rest, and the file-roots test still expects the static gain near 0.005055 and indicial extrema of 0 and 1. They should pass unchanged apart from the access paths. If the move is done carefully, the benchmarks and the JSON export should produce identical output.